A text entity whose title was typed with Enter in the in-place editor keeps its line breaks, but it is still drawn as one centred line, and its box is sized as if it were one line. Multi-line titles should show each line one under the other, each centred, with the block centred on the box. Sizing the font should measure by the widest line and give each line its own height, so the box fits the whole text.

Today CTextEntity::Draw centres the whole string on one line. SetFontSize sizes the box to dHeight x bytes x 0.5 wide, or to the device's measured width of the text when that is wider, and dHeight + 5 high. With embedded breaks, the byte count and the measured width span every line, and the height covers only one line, so the box comes out too wide and too short. I want one helper, TextLines, shared by drawing and sizing, so both agree on where lines break. It splits at "\r\n", "\n" and "\r", and returns string_views into the text so nothing is copied. A text without a break yields one line. I put it as a free function in the header so a test can reach it directly.

Edge cases: "\r\n" counts as one break, not two. A trailing break probably yields an empty last line, and consecutive breaks yield empty lines, which still take up height. An empty text probably should give one empty line, not none, so the single-line sizing stays as it is. SetFontSize should take the widest line for both the byte estimate and the device measurement, and multiply dHeight by the line count. I still need to check whether the + 5 margin should stay once per box. FitFontToBox builds on SetFontSize, so it needs a look too. Tests should pin down the splitting for each break style, mixed breaks, and trailing breaks, and the box size for a two-line text.